The grid view and the list view each carry their own copy of two pieces of logic. One is how a section header is painted: the credit line on a window-coloured band, vertically centred. The other is how an icon drag is started. The copies have already drifted. The list's header hard-codes an 8-point inset and clips differently from the grid's, and any fix to drag start-up has to be made twice. I want each of these behaviours written once and used by both views, so headers and drags look and act the same everywhere. No visible regression should result.

Today `IconTileView::paintHeaders` does everything inline. It takes the window colour at alpha 235 as the material and fills the pinned header rect with it. It draws a one-pixel `QPalette::Mid` divider along the top and bottom edges. It fits the credit line to the width minus twice `IconTileLayout::gridPadding`, clips to the inset rect, and translates so the document is centred vertically. Then it draws through `QAbstractTextDocumentLayout` with Text remapped to WindowText. `IconListDelegate::paint` repeats most of this. It uses an opaque window colour, has no dividers, uses a literal 8 for the left offset, and clips to the whole rect rather than the inset one. The text drawing is identical. The drag code is the same story. Both `IconTileView::startDrag` and `IconCollectionList::startDrag` build an `IconDragMimeData`, set the source view, wrap it in a `QDrag`, attach a `DragSelectionResponder` and run `exec(Qt::CopyAction)`. The tile view also sets a preview pixmap at the device pixel ratio, with the hot spot at the centre of the preview.

For headers, I'll give `IconCellPainter` a small `Header` value holding the rect, the inset (default 8, which matches the list), the material and an optional divider. An invalid `QColor` will mean no divider. A static `paintHeader` will take the painter, that header, the `CreditLineDocument` and the palette. `IconCellPainter` already says it is the painting shared by grid and gallery, so it is the natural home. I considered a shared base class for the two views, but they don't share one today, and a free painting function keeps it stateless like the rest of the class. `fitWidth` stays with the caller, because the document cache and layout policy belong to each view. The function saves and restores the painter itself. The list's clip therefore becomes the inset rect, which is a harmless tightening. The grid passes `gridPadding`, its translucent material and the Mid divider. The list passes only rect and material.

For drags, I'll add a static `IconDragMimeData::startDrag`. It takes the source widget, the icon and the icon setter, plus an optional picture and hot spot, so the list can call it with just three arguments. The tile view asks the thumbnail provider for the preview image and passes it with the centre hot spot. The helper then owns the mime data, the `QDrag`, the selection responder and the copy action. The comment explaining why the action is a copy should move there too. Once both callers use the helper, the `QDrag`, `DragSelectionResponder` and `QAbstractTextDocumentLayout` includes drop out of the view files.

There are edge cases. Previously, a null image from the provider meant no pixmap and no hot spot, and the helper must keep that by skipping both when the picture is null. The old code also set the pixmap's device pixel ratio from the view's `devicePixelRatioF`. The helper now gets only a `QImage`, so it has to apply the ratio from the source widget, or rely on the image's own. I need to check what the provider returns. With no preview rep the tile view passes an empty image, which falls into the same null path.

A test should render a header through `paintHeader` with and without a divider. It should check that the divider rows appear only when one is given and that the text is clipped to the inset. For drags, I should check that both views still produce copy drags carrying the source view. The grid should still show a preview pixmap, and the list should show none.